The comments in the window and popup header still use the old monitor.ini key names: DW and AW for the two window options, and HK for the height correction. The option record now has descriptive field names, and only the settings codec is supposed to know the file keys. The header comments should talk about the options by their field names or in plain words. That keeps them accurate and keeps file-format knowledge out of the UI layer.

The option record now uses descriptive fields: valuesWindow, converterWindow and heightCorrection in place of DW, AW and HK. Its comment says monitor.ini names each field by a key of its own, and that only the settings codec knows those keys. This header still refers to the old keys in its comments. It says the values and converter windows are "shown only while DW / AW is on". The correction popup is "filled with HK in hPa". OK takes "HK from the edit field". correctionText formats "HK in hPa". The kMaxCorrection note speaks of "the six-character HK field". None of this changes behaviour, but a reader would look for fields that no longer exist.

I will point the window comment at valuesWindow / converterWindow, since those are real fields a caller can look up. For the correction I will write "the height correction" in prose instead of the field name, because these comments describe a value shown to the user in hPa. For kMaxCorrection the point is that the limit comes from the six-character field in monitor.ini. I will name the file but not the key, which keeps the reason for 99999 without bringing HK back. The correctionText parameter is still called hk. Renaming it would go beyond a comment fix, so I leave it for now, though it probably deserves a look later.

Nothing here compiles differently, so no new test is needed. The existing ChildWindows tests already use heightCorrection, valuesWindow and converterWindow, and they should still build and pass.